The project-name recognizer builds its pattern as one large regex: a lead expression plus every known project name, escaped and joined as alternatives. The regex engine therefore runs the whole name alternation over every text, while the deny list is already matched much faster as literal words. The pattern's name part should be found the same cheap way as the deny list, ideally in the same pass over the text. Callers must see the same findings as before: the same spans, scores, explanations, flags and metadata. The recognizer should also stay correct when its patterns are replaced.

Today the PatternRecognizer keeps a per-flags cache, deny_words_, that maps flags to a regex::LiteralWords built from the deny list. DenyWords returns that matcher, or null when only the expression gives exact spans under those flags. AddDenyListMatches uses the matcher. Every pattern without a digit-run shape, however, goes through AddCompiledPatterns and runs its whole compiled expression. LiteralWordsExpression is declared in this header. The project-name recognizer probably uses it to turn its names into a `(?<!\w)(?:...)(?!\w)` alternation inside a bigger expression, so the regex engine does literal matching that the literal machinery already handles.

I want a pattern to be able to say that it is made of alternatives, a lead plus a list of words, so the recognizer can match the words as literals and compile only the lead. Pattern gains that description and a CompiledLead. Because LiteralWordsExpression now belongs with Pattern, I move its declaration out of this header. In the recognizer I replace the deny-only cache with a Literals set per flags. It holds one LiteralWords over the deny list's words, tagged 1, and each alternatives pattern's words, tagged with its own bit above that, which caps the patterns at 31. The deny words come first, so a word found in both is reported as the deny list's. FindLiterals makes one pass and sorts the spans per pattern and for the deny list. AddDenyListMatches takes those spans, or null to fall back to the expression.

There is an edge case. If a pattern's lead can match empty, the literal split is not exact, so that pattern must mark itself as not exact and run its full expression. FirstMatch helps with this check. The cache is now filled from the patterns, so set_patterns can no longer be inline. It has to clear literals_ just as set_deny_list does, and its comment should say it must not run while another thread analyses with the recognizer. LiteralsFor keeps the same rule as before: it returns null when only the expressions give exact spans under the flags, for example probably under flags the literal matcher cannot reproduce.

The test should build the old whole-expression recognizer next to the new one and compare everything a caller sees. That means entity, span, score, pattern name and text, scores, validation, flags and recognizer name. It should run over random texts drawn from tricky pieces: case variants, names glued to word characters, names overlapping "Project", URLs, and non-breaking spaces and newlines.